Batch encoding is slow when the input is a list of Python str objects whose UTF-8 form the interpreter has not built yet. Today every such string is converted to UTF-8 on the calling thread with the interpreter lock held. The thread pool sits idle during that work, and the interpreter also caches a UTF-8 copy on each str. Non-ASCII text that is freshly created pays this cost on every call. The conversion should run without the lock and across the pool. A str containing a lone surrogate must still raise the same error Python raises.

Right now the batch path asks each str for its UTF-8 form under the lock, through extract_document. For ASCII strings, and for strings that already carry a cached utf8 pointer, that is cheap. For everything else it is a full encode on one thread while the pool waits. To move the encode off that thread, the low-level piece I need is a conversion from the interpreter's own storage, code units of width 1, 2 or 4, to UTF-8. It must touch no Python object, so it can run lock-free.

I'll write a template over the unit type and dispatch on width. Rather than measure first, I size the output once at the worst case per unit and shrink it at the end: Latin-1 needs at most 2 bytes per unit, UCS-2 at most 3, and UCS-4 at most 4. Surrogates in the D800–DFFF range have no UTF-8 form, so the function returns false and leaves `out` unspecified. I won't build my own error message. The caller will ask the interpreter to encode that str, so the user sees the usual exception. Latin-1 values can never reach the surrogate range, and the branch ordering handles each case.

Other parts need to change as well: a Document constructed from code units, a conversion pass over the batch that uses parallel_for only above a small count, and the encode wrapper raising for the first failing document.

Tests should check that round-trips match str.encode for all three widths, including astral code points, an empty str, and a mixed batch. They should also check that a lone surrogate raises the same UnicodeEncodeError as before.